Right now the test editor's level save and load only record that they were called. No file ever gets written or read. Saving (F8, Ctrl+F8 to pick a file again) and loading (F7) should really go through the file dialogs: write the level, or clear the well and read a level back. Then the whole round trip can be tested from start to finish.

In TestWellEditor, SaveLevel and LoadLevel only push "save", "save ask" or "load" into m_Calls. Any test of those keys can only check the call log, never whether a level survives a save and a load. The behaviour should live in the base WellEditor, so a game's own editor can reuse it with its own dialog title and folder. Each override then forwards with "Save Level"/"Load Level" and "level". The save reuses the well's file name unless asked, or unless there is none. The load clears the well before loading. A dialog answer of three characters or fewer means the user cancelled.

The test should install a fake dialog runner and count the prompts. The first F8 with no file prompts. A second well loads the file with F7 and ends up with the saved block and file name. F8 on that well then writes without a prompt. Ctrl+F8 prompts again. A cancelled load leaves the blocks as they are.